Unloaded text and CDATA nodes (those released with Unload) need to reload their data from the source whenever their content is read, including when an element's GetText collects them. Today this path is not covered and may return wrong or empty text. When a reload reads nothing back, for example because the source has since been replaced by another load, the user should get a clear error rather than silently empty data.

Earlier tests cover an unloaded text reloading after a failed load. They check Loaded() on the document element's first child. They do not check that an element's GetText gathers the text of children that have been unloaded with xloText | xloCDATA. The expected result is that "text" and the CDATA " & more" are reloaded and joined into "text & more". I want a test that pins that down, and if GetText currently skips the reload for those children, the element's text gathering has to go through the same reload path as direct reads.

The second case is a stale source. I take attribute x off the document element, unload its text, then run a second LoadFromBytes with different bytes. When the detached attribute then tries to reload, it probably reads nothing useful from the saved offsets. That must throw ESvXMLError with "Failed to reload node data." and must not return empty or garbage text. Where the reload is done, it likely needs to check that it read something and raise that error. The test calls GetXML(xcmNone) so the reload goes through serialization, not GetText.